The main window has no pages yet for the member sales and member points functions behind the menu entries "a21" and "a22", so selecting them opens nothing. Both should open their own pages, the way the other menu entries already do.

CreatePage maps a menu name string to a concrete TPage subclass through a chain of QLatin1String comparisons, for example "a19" to TPageSale and "a13" to TPageDataMaintenance. There is no branch for "a21" or "a22", so those names fall through whatever the function does at the end. Probably that means returning null, and the entries open nothing. I am adding two branches that construct TPageMemberSales and TPageMemberPoints with the main form, next to the sale page branch, since they belong to the same area. Their headers get included, and I am moving TPageRecords into alphabetical order while I edit the include block. A lookup table would also work, but the chain is the established pattern, so I am following it.

The page classes themselves, and the menu or other configuration that sends "a21" and "a22", still need to be written or checked so both exist and their constructors take TfrmMain&. A test should check that CreatePage returns a non-null page of the right type for "a21" and "a22". It should also check that existing names such as "a19" still map to their existing pages.